When a killed marking leaves the old message file under its second name, recovery copies the old file's missing lines back after the status line. For UTF-16 message files with a byte-order mark, recovery gets the line boundary wrong. A partner's later line that starts like an old one can then be cut at the wrong byte and the merged file corrupted. Recovery should keep whole lines in UTF-16 files too, just as it does for 8-bit files.

In recoverKeep, `same` counts how many leading bytes of the kept tail already appear in the current file. When the match ends inside a line, the code backs off to the start of that line with tail.lastIndexOf('\n', same - 1) + 1. That assumes one byte per character. In UTF-16 LE a newline is 0A 00, so the found 0A lands on an even offset and +1 gives an odd offset that splits the newline's code unit. In either byte order a 0A byte can also be half of some other character. The merge would then split a code unit and misalign everything after it.

I'll move the back-off into a helper that takes the encoding, using encodingOf(old). For the two BOM encodings it scans backwards over even offsets only and looks for the whole newline unit in the right byte order, returning the offset just after it. Other encodings keep the single-byte search. If there is no match, the empty prefix gives 0 in every branch, which covers the old explicit same > 0 check. The even-offset test assumes the tail starts on a code-unit boundary. Because the copied count includes the 2-byte BOM, that probably holds, but I still need to confirm it. The test should cover a UTF-16 LE file where part of the old tail was copied over and a later line starts alike, with the kept file's name giving the 12 bytes read, and check the merged output line by line.